Cutting a line in the line editor can destroy data. A line made only of identical points gets deleted with no piece left in its place. Also, if the document rejects one of the new pieces, an error escapes and the edit is left half done. In both cases the cut should be refused, with a beep, and the original line should stay intact.

EXCortarLinea splits the point list with GeometriaEdicion::CortaLinea into a and b. It gives up only if the type is outside 201–203, the list has fewer than two points, or the split itself fails. On the vertex path it then writes a and b into the edited element and the second one, and calls QuitarEdicion. On the click path it loops over both pieces and, inside Paso, adds each piece that has at least two points and highlights it. The original is presumably already gone by then. When every point is identical, both pieces can come out with fewer than two points, so nothing is stored and the line simply disappears. When AñadeElto throws ErrorSistema, the exception escapes mid-edit.

I will check for both pieces being under two points right after the split and call falla() before anything is touched. For a rejected AñadeElto, I catch ErrorSistema and call Dat->Deshacer inside Paso so the whole cut rolls back, then Pitido and fin(). The highlight moves to its own Paso. Tests should cut a line of identical points both by click and from a vertex, and expect one beep each time, the same id still alive, and three points remaining. I should also check that cuts on damaged input (for example a NaN vertex) don't throw and that the result reads back from the file unchanged.